The MIDI datagram benchmarks refer to the phone test helpers through a bare `phone::` qualifier. That only resolves while those helpers sit in a top-level `phone` namespace. Now that the shared test helpers are being grouped under a `testing` namespace, the benchmark needs to refer to them by their full name so it keeps compiling and goes on measuring the signed and legacy datagram paths.

The benchmark builds its traffic through helper calls: `ActivePhone` calls `phone::signedPing` or `phone::legacyPing` with `phone::kPingSigned` and `phone::kEcho` to get the engine into the active state. `BM_SignedMidiDatagram` builds frames with `phone::signedMidi`, and `BM_LegacyMidiDatagram` pre-builds 65536 frames with `phone::legacyMidi`. Every one of these uses an unqualified `phone::` prefix. Once the helpers move under `testing::phone`, none of those names resolve. I want the calls fully qualified as `testing::phone::...`. A `using namespace testing;` or a local namespace alias is possible, but the qualified form states exactly where each helper lives. It also avoids any clash with other `testing` names a test framework might pull in. That possible clash is an assumption I still need to check against the project's includes.

This is purely a naming change. The arguments, the `++counter` and `seq++` ordering, the `kChunk` refill and the `isActive(1)` abort check all stay as they are, so what the benchmark measures is unchanged. Other benchmarks or tests that use these helpers probably need the same requalification, and I should check for them. There is nothing new to test. It is enough that the benchmark builds and that `ActivePhone` still reaches the active state without aborting in both the signed and legacy modes.